There is no way to get at colour management settings from the viewer's menus today. Users should be able to open a colour management dialog from the miscellaneous menu, next to Choices and the snapshot tool. That way they can review or adjust colour handling while working on an image.

Today the commands table routes VIEW_CMD_CHOICES and VIEW_CMD_SNAPPER to VIEW_MENU_MISC with the always predicate. misc_menu dispatches them to choices_open and snap_open_dialog, and any other command returns nullptr. Nothing reaches colour management, so the dialog exists only in the process layer with no menu entry point. I want a new command, VIEW_CMD_COLOUR_MANAGEMENT, with a table entry in the misc menu marked always. I will also add a matching branch in misc_menu that calls the cms dialog opener. That means including the cms header here.

I pass both the view and view->window. The dialog probably needs the window as its parent, and it needs the view to reach the current image's colour state. Unlike the about entry, I gate it with always, because the dialog should work even if colour management is off. Elsewhere, the command constant and its menu label still need adding, probably in the view's command definitions and resources. A test should check that the command shows up enabled in the misc menu, and that choosing it opens the dialog without error.